The core COM object does everything itself: the status dialog and its flags, the result code, the disc checks, premaster and burn, and every album call. Each of these works in BSTRs and HRESULTs, so none of the flow logic can be exercised or reasoned about without COM types. I want the object to act as a thin edge. Its calls should rest on plain parts that take UTF-8 text and answer true or false, and the edge should turn those answers into HRESULTs and error information. Callers must see the same result codes, error texts and dialog behaviour as before.

Today CVEXACore1 carries lastErrorCode_, statusShown_ and errorsShown_ as members, and with them a long set of helpers: StatusShown, Interactive, Pump, Wait, Pause, WaitForEngine, ShowMessage, IsCancelled and the progress and status-text setters. It also owns the whole burn flow: PrepareVCD, IsDiscOK, IsDiscBlank, DoErase, DoPremaster, the PhaseWatch/WatchPhase machinery, BurnVCD, DoBurn and the wait-for-stop helpers. The Do* methods take BSTR and VARIANT_BOOL and return HRESULT, and they report failure through Fail, which hides the dialog and raises the pending error text. Every piece depends on every other through the object, so none of it can be driven alone.

My plan is to move the user-interface state into a FlowContext member, flow_. It holds the UI pointer, both flags and the result code, and it offers the same helpers, plus Cancel, ReportProblem, Fail and FailCall. FailCall reports the text and hands any pending errors to a raise callback, so the COM error information still gets set, but from outside the context. The burn flow moves into a BurnFlow built per call by MakeBurnFlow over flow_ and driver_. I could keep the burn methods as private members and only swap the types. That would leave them tied to the object and its COM headers, which is the thing I want to get rid of.

The Do* calls with no out-arguments become bool and take const std::string&. Examples are DoCDDAToWav, DoAddFile, DoInit and DoSetTempDirectory. The interface methods convert their arguments and map false to E_FAIL, leaving the code and error texts as the Do* set them. The calls with out-arguments stay as HRESULT: DoGetDriveSpeeds, DoGetTrackInfo, DoGetDrivePath and the rest. They must still return E_POINTER for null outputs, and that answer has no place in a true/false result. Fail stays on the class as the HRESULT-returning report for those. CancelResult now forwards to flow_.Cancel.

The conversion has edge cases. The old checks treat a null BSTR and an empty one alike, so the conversion has to turn null into an empty string, or DoCDDAToWav's empty-track check breaks. For DoAddFile a missing destination path has to stay distinguishable, so those two paths become std::optional and nullopt reaches the engine as none. The three DoCreateVCD flags become std::int16_t rather than bool, so the engine still gets the caller's raw values. DoAddStill's isTitleStill keeps its raw value the same way. Only DoInit and DoSetTempDirectory collapse doClean to bool.

Other code follows. Every source file that calls StatusShown, SetStatusText, AdvanceProgress or SetErrorCode on the object has to go through flow_ instead; the rip code is one example. ReportAudioProblem, AddStills, GetTVSystem and GetPaperSize turn to bool as well. The title-still drawing gets its own helper, MakeTitleStill, and the drive path lookup becomes DrivePath. Whatever wires the raise callback into flow_ at construction still needs a look, because without it FailCall silently drops the error information.

Tests should pin down a few things. DoCDDAToWav with an empty track sets VEXACoreInvalidFile and returns false. The interface then yields E_FAIL with the pending text as error information. A cancel sets VEXACoreCancelled and raises no error information. FlowContext::Wait does nothing without a UI, and Pause waits only when the dialog is interactive. ShowMessage's failOnYes and failOnOther mapping gives the old answers. AddFile with an absent destination hands the engine none rather than an empty string.